Playback can read one frame before the start of a sample's buffer. A note that runs past the start, for example after a change of direction or loop mode, can land at frame −1, and the guard in the interpolating read lets that index through. Every position should clamp to the buffer. Separately, the voice reads an instrument's MIDI channel from memory the editor program writes to, with no atomic access.

readFrame computes next = j + 1 and clamps only when next, taken as unsigned, is greater than length. That catches j ≥ length and j < −1. It misses j = −1, where next is 0, so buffer[-1] is read and blended with buffer[0]. A position can leave the sample when a switch of direction or loop mode meets a note that has already run past either end, so −1 can happen. I'll test j itself instead: if j, taken as unsigned, is ≥ length, I send negatives to 0 and everything else to length, the guard frame, and set next equal to j. For j ≥ length and for j < −1 this gives the same result as before. In-range j reaches at most next = length, which the guard frame covers. A test should call readFrame with j = −1, a large negative j, j = length − 1, j = length and a far larger j, and check that every read stays inside [0, length].

The editor program writes midiChannel while the plug-in reads it. The other readers of the shared record are moving to relaxed atomic access through readShared, so the voice's read of instrument.data->midiChannel should use it too.